The running processor's architecture level is worked out in more than one place. The twiddle dispatch code builds its own CPUID and XCR0 reader lambdas and feeds them to the shared classification. Each copy could drift from the others. There should be one shared way to ask for the running processor's level. It must keep the uninstrumented load-time resolvers self-contained.

Today the header offers classifyArchitecture and gatherCpuidWords as templates and leaves the wiring to each caller. A comment says each caller passes its own lambda so that the uninstrumented resolvers get their own instance. hasAvx512 in the twiddle dispatch file repeats that wiring in full. It wraps readCpuid in a lambda, passes readXcr0 in another, and only then asks supports(level, Architecture::avx512). Every resolver that needs the level would write the same boilerplate, and every copy is a chance to pass the wrong reader.

I'll add a static inline function to this header that does the wiring once, and have hasAvx512 call it. Internal linkage matters here. Like the reader it wraps, each translation unit gets its own copy, so a resolver running at load time probably never calls into instrumented code elsewhere. For that reason the caller comment on gatherCpuidWords moves to the new function. The dispatch file no longer needs to include the CPUID header directly, as long as this header pulls it in; I should confirm that. A test should check that hasAvx512 gives the same answer as detectArchitecture on the machine it runs on.